The app has no log viewer reachable from the running program. Users need to open one from a keyboard shortcut and from the tray menu, the same way the pump test window opens today, so they can inspect logs without leaving the app.

WiredProgram already owns per-feature wiring objects such as RecordingWiring and PumpTestWiring. They are held as unique_ptr members, built in start(), and exposed through accessors that are only valid once start() returns true. The pump test is hooked up by assigning a lambda to m_outputs.openPumpTest and copying it into m_trayWiring.openPumpCharacteristics. A log viewer needs the same kind of home. So I give the header a ViewerWiring include, an m_viewer unique_ptr and a viewer() accessor, following the existing comment about existence after start().

In start(), I construct it from m_program, m_window, m_dialogs and the app dir. I bind m_outputs.keys().openLogViewer so it forwards to m_viewer->openLogViewer(), and I give the tray the same callable. The lambda captures this and dereferences m_viewer, so it must only fire after start() succeeds. The ViewerWiring type and the new keys()/tray fields still need writing. A test should check that both the key binding and the tray entry reach openLogViewer.